The test suites for the driver library, the driver files and the design documents each carry their own copy of the same small helpers. Each one reads a file's bytes, writes bytes to a file, and builds a driver entry. The copies differ in small ways, and every new test file grows another. Bring them together so each suite uses one shared version. In the driver library tests, fold the separate "folder given as the library" test into the table of things the library refuses. Also drop an assertion that only restates the drivers table's column order.

Right now the driver library test defines its own Driver(maker, model, fs) builder, which sets qts to 0.4 and vas to 3. It also has Bytes and Write helpers that each open a QFile directly. Bytes returns "<missing>" when the file cannot be opened, and Write uses QVERIFY on the open. The driver files test has its own Write, and the design document test has ReadAll and WriteAll on byte vectors. They all do the same job in slightly different forms. The shared support headers, one for drivers and one for test files, should supply Driver, ReadBytes and WriteBytes once, so each suite just includes them.

In this file I keep Bytes and Write as thin one-line wrappers over ReadBytes and WriteBytes. Many tests take std::string paths, and converting at every call site would only add noise. Because of that, Bytes may no longer return "<missing>" for an absent file. That needs a look: any comparison of bytes before and after a failed open still has to mean "unchanged", which holds as long as the shared reader is deterministic. The local Driver builder goes away. The shared one has to accept a call with only maker, model and fs, and probably fills qts and vas with defaults. I should confirm that none of the tests here relies on 0.4 and 3.

refusesFolderAsFile is really one more row of refusesWhatIsNotOurs. I add a "folder" row whose setup is an empty byte array and whose reason is "it is not a regular file". The setup branch then checks isEmpty first and makes the path a directory with QDir().mkpath. The CREATE and PRAGMA rows still go through Raw, and any other bytes go to Write. Two things differ from the old standalone test. The folder is now other.sqlite inside the temp dir, not the temp dir itself. The row also runs the shared checks of that test, including that Bytes(path) is the same before and after. For a directory both reads probably come back empty, so the check passes trivially rather than proving much. The shared reader must not fail the test on a directory. That is worth confirming in its implementation, because a QVERIFY inside it would break this row.

I also drop the check of the drivers table's full column list, which gave the exact order from id through pe. It pins the schema's physical layout rather than behaviour. Any column added later would break the test even though nothing observable changed. The schema version, application id and journal mode checks stay.

The tests should still show that every rejected file keeps its bytes and that the error message gives the expected reason. That now includes a directory reported as "it is not a regular file". Fresh libraries should still open empty. The other suites move to the same helpers. The driver files round trip builds its entries through Driver with explicit qts and vas, and the design document test writes through WriteBytes.